The command line can compute a chart and print sections, positions or JSON, but it cannot tell how much the birth time may shift before a point such as the ascendant or a dasa changes. It also cannot list the yogas found in a chart or the yogas the program knows about, and it offers no way to work with the yoga library. Users rectifying a doubtful birth time, or checking yogas across many charts, need all of this from the command line, in plain text and in JSON. With an id, each output must carry it the way chart output does.

Today `ChartOutput` fills a fresh `ChartState` through `ComputeChartFromBirth` and then writes JSON, a section, or a plain position listing. The section text comes from `state->report`. The birth block in `WriteChartJson` and `AppendPositions` reads `state.birthCopy`, and the engine line passes the whole state to `EngineFor(...).Describe`. The pipeline underneath is being reshaped. The report buffer moves out of the state and is handed to `ComputeChartFromBirth` by the caller. The birth data becomes `state.birth`, now that the pass no longer patches and restores a copy. `Describe` takes only `state.swissSource`. So this file has to follow along before anything new can go in: `ChartOutput` creates its own `ReportBuffer`, passes it in, and reads the section text from it.

The first new feature is birth-time sensitivity. I compute it from the original `birth` and `settings` through `BirthTimeSensitivity`, not from the state already filled for this chart, since the search has to recompute charts at shifted times. The CLI's dasa date (`options.dasaAt`) goes into the sensitivity options so that dasa points are judged at the moment the user asked about. Each window has a point, its value, and seconds before and after. When the search hits its limit on a side, the flag for that side is set. The text must then read "more than" plus the duration so the number does not pass for an exact bound. The line uses a true minus sign and padded columns (16 and 22 wide), built in a 256-byte buffer, and `DurationText` does the formatting. The JSON gives `before_seconds`, `after_seconds`, `before_limited` and `after_limited` as raw numbers and booleans, so scripts do not have to parse durations.

The second feature is yogas. I build the chart view with `YogaChartOf(Chart(*state), options.yogaChart)` and run `yoga::FindYogas` on it. The text comes from `yoga::YogasText` and the JSON from `YogasJson`, probably shared with the yoga CLI module. I check sensitivity first, then yogas, and both return early, ahead of the normal JSON, section and position branches. That way one run gives one kind of answer. The chart is still computed and `CheckSwissData` still runs first, so a missing-data warning reaches the user in these modes too. With an id, the JSON puts it first as a raw token, and every text line gets the id and a tab through `PrefixLines`, the same as chart output.

I could have added these as further report sections written into the buffer. But they have their own JSON shapes and do not belong to the numbered section scheme, so separate early branches are cleaner.

In `RunCliToOutput`, listing the yoga library is like printing the version: it needs no chart, so it exits early next to the section listing and picks text or JSON from `options.json`. Library commands go through `RunLibrary`. I dispatch them after the ephemeris override has been applied to `settings`, so that any chart work they do uses the engine the user chose, and before the places query and match branches.

Tests should pin down these points:
- The section output still equals what the caller's buffer holds.
- The birth block and engine line keep their old form.
- Sensitivity text shows the "more than" wording only on limited sides, and its JSON keys and types are exact.
- With an id, JSON starts with the id key and every text line is prefixed.
- Yoga output in both forms, and the library listing, exit with status 0.